The insertion line in the list view has two problems. When it is drawn over a row, it can't be seen, because it comes out in the list's own background colour. It also can't mark the spot after the last row, so a drop at the end of the list shows no position. The line should appear in the text colour and should also be able to sit along the bottom of the last row.

Right now DrawListInsertMark hides the mark for any row outside 0 to rowCount()-1. That means row == count, which is the natural "append" position, is never shown. Separately, markOf creates the mark as a child of the viewport with autoFillBackground set, and it puts the text colour into the palette's Window role. A child of a viewport probably inherits the viewport's background role, though, so it fills with Base and the line disappears. I'll set the background role to Window explicitly so the text colour is actually used. I'd rather do that than recolour Base, which would also affect the list itself.

For the end position I'll accept row == count and draw the line inside the last row's bottom edge, at rowViewportPosition(count-1) + rowHeight(count-1) - kMarkThickness. Placing it below the last row could push it past a viewport that has no space left. The edge cases are an empty model, where count == 0 has no row to anchor to and must hide, and anything beyond count, which should still hide. The test should grab the viewport and check that a pixel on the line is the Text colour and not Base. It should check that the mark's bottom matches the last row's bottom, that ListInsertMarkRow reports count, and that count+1 hides the mark.